The frame scale under the slider is hard to read. On long spans three-digit numbers run together (for example "105120135…"). Near the right edge the last number gets pushed onto the one before it, or the end line runs through it. Every number shown should stand clear of its neighbours, the slider's edges and the lines, while every mark keeps its line.

Today scaleMarks numbers every fifth mark and gives it a long line. The text starts at the line's x, measured with horizontalAdvance, and is clamped so it ends at the right edge. Nothing checks whether neighbouring numbers overlap. That is why dense three-digit spans run together, and why the clamped last number slides back over the previous one or under its own line. I want to keep a line at every mark and a long one at every fifth. The numbers then go on the first step from 5, 10, 25, 50, 100 and upward at which every number clears the one before it, both edges and its own line. A number starts just after its line and is measured by its tight ink box. If it would pass the right edge, it ends just before its line instead.

Each mark also needs its own line end, short where a number sits under a long line, so that no line runs through a number. Because of that, paintEvent probably needs a look so it draws exactly these marks. I will expose the baseline and the gap as constants so tests can use them. The test should cover the failing spans and widths, a fractional start, a tiny range, and very large counts. It should pin down that every mark has its line, that numbers stay inside the slider without overlapping, and that no line crosses any number's ink.